The rule that turns a sampling rate into the capture buffer size (4096 bytes at 44100, 2048 at 22050, 1024 otherwise) is copied by hand into the analysis tests, the pipeline test support and the command-line tool. Each copy also halves it to get 16-bit samples. The copies can drift apart, and "Buffer_size" is easy to read as a sample count when it is a byte count. The program's private window messages also need one shared list, so no two share a number and none collides with the platform's capture message. The skinned objects must keep their current numbers.

Settings_t holds Buffer_size in bytes, and its comment describes the rule in words only. Every caller that sets the sampling frequency writes the same chained conditional: the pipeline test support has its own Buffer_size_for, and the filter tests, the speed test and the tool's main repeat it inline. Whoever needs samples writes Buffer_size / 2, including the clamp in Process_buffer. Nothing ties these together, so one wrong edit would give one path a different buffer from capture without any test noticing.

I want two small constexpr functions in this shared header, next to Settings_t. Buffer_size_bytes maps a rate to bytes, and Buffer_samples halves bytes into 16-bit mono samples. Every copy then calls them, and Buffer_size_for goes away. I keep the Buffer_size field rather than computing it on demand, because Build_filters and the analysis buffer read it from Settings. Rates other than 44100 and 22050, 8000 for example, still fall to 1024, which matches today's behaviour. Build_filters rejects such rates anyway.

The erb_filters header needs its comments tightened. Its working state and Analysis_buffer are sized from Settings.Buffer_size used as a count of values, which is twice what a capture buffer carries, and the comments should say so. The Reset parameter should be named buffer_size_bytes, and Filter_buffer's limit should refer to the value at Build_filters.

For the messages, I collect the skinned objects' UI_FADER_MOVED, UI_BUTTON_CLICKED and UI_COUNTER_PAINTED at WM_USER + 100..102 here. I add WM_SHOW_FATAL, WM_OPENER_FAILED and WM_MIDI_DEVICE_LOST at WM_APP + 1..3, each with a comment giving who posts it and its parameters. The comment notes that WM_APP + 0x20 and up belong to the platform devices. This needs platform/window/messages.h for WM_USER and WM_APP. Any old local definitions elsewhere still need a look so they can point here.

The tests should pin down that the rate maps to bytes and samples as 4096/2048, 2048/1024, 1024/512, and 1024/512 at 8000. They should check that the three skinned numbers stay at 0x464 to 0x466. They should also put all six private messages plus wave_in::MM_WIM_LOST into a set and expect seven distinct entries.